The agent class that the editor, tests, benchmarks and tools all build projects with still carries an unclear name, TkeltAppletAgent, and is reached through the model layer even though much of its work is publishing: generating HTML and preparing images. Callers are wanted to use a publishing agent from the output layer, under a name that says what it does. The rename must not change behaviour. Loading, saving, path rebasing and read-only program folders must keep working exactly as the image path tests describe.

The image path tests build extra agents beside the fixture's `agent`: a `reader` that loads a saved project, a `reopened` agent that loads the project from its new place and then calls `MakeHTMLCodes`, and a `split` agent constructed from `ProgramFolders{program, user}` with a display pointer. Each is a `TkeltAppletAgent`, and items come from `TkeltAppletAgent::MakeNewItem()`. Since `MakeHTMLCodes` belongs with the output side, these locals should be the publishing type. They should not be bare model objects, or the reopened check that the saved project prepares the same pictures would not compile. A plain type alias that keeps the old name alive is the tempting shortcut. I am avoiding it because the point is to stop spreading the unclear name. The fixture's `agent` also needs to be the same type so that `agent->AppletData` copies across and `agent->ProjectFolder` checks stay meaningful.

The new class has to accept the same constructor forms the tests rely on: a plain folder, a folder with a display, and `ProgramFolders` with a display. `MakeNewItem` must stay static and reachable through it. `LoadProject` must still answer `LoadResult::Loaded`. Nothing about the assertions should change. What the tests should keep pinning is unchanged: opening a project takes its folder, a new project forgets it, the saved file and model are rebased only when the whole save succeeds, and a read-only program folder is only read.

Everything that includes `model/agent.h` only for this class probably needs the new output header instead. That covers the generator fixture, the JPEG prepare tool and the load/save benchmarks. The publish tests probably still need `model/agent.h` for other declarations, which I still need to check. Any use of `TkeltAppletAgent` I miss elsewhere will show up as a build error.